An object's resting state is kept in a shared table rather than in the object. Copying a resting object must give a copy that is resting too but fully independent: waking one must not wake the other. This applies to both copy construction and assignment. A slot freed by a deleted object must come back clean and be clearly distinguishable from its previous user. Waking everything must still reach every object. Without this, copies interfere and stale state leaks.

Rest state sits in cells of a shared table that every Creatable indexes into, and the object manager now keys per-object bookkeeping by cell as well (its entry counts use `getCell()`). A compiler-generated copy constructor or assignment would copy the cell index, so two objects would read and write one cell. Waking the copy would wake the original. The manager would also count two distinct objects as one, and `findFirst` could then pass over its fast path. So copy and assignment need to allocate or keep their own cell and copy only the resting value into it. Assignment keeps the target's cell and takes over the source's state. I also want each cell to carry an owner number that is cleared on destruction and renewed on reuse. That lets anything holding a stale cell index tell it apart from the new occupant.

The test should pin down several things. A copy lands in a different cell from its original and starts resting, and waking the copy leaves the original resting. Assignment carries the resting state over, and waking the source afterwards does not touch the target. A deleted resting object gives its cell back with owner 0. The next new object reuses that cell under a different owner number and does not inherit the old resting state. `Creatable::wakeAll` clears rest for an assigned object too. Nonzero owners for live cells are worth checking as well.